The command-line text and learn commands fetch a page on their own path, through the raw web client plus the rendering source, instead of the way a scan fetches it. Their output can then differ from what a scan would see. They should fetch pages exactly as a scan does.

Right now CliRunner keeps its own copy of the rendering pointer. Text and Learn hand FilterTrial the workspace's HttpClient plus that pointer, so the trial builds its fetch from parts rather than using what a scan uses. The workspace already holds both the content source a scan goes through and the rendering source. So I'll give the workspace one accessor that returns that pair, and pass it to FilterTrial in place of the client and the pointer. Having the workspace own the pair means every caller outside a scan gets the same routing. The GUI's compare, add and edit dialogs can take it too, rather than each caller stitching the pieces together again.

With that in place, the rendering_ member in CliRunner and its initialiser are redundant, and I drop them. FilterTrial's constructor has to change to take the pair, and so must its other callers, if any. A null rendering source probably has to be handled where a watch picks its source, which still needs a look. A test should pin down that a render watch run through the text command goes to the rendering source, and that a plain watch goes through the same content path a scan uses.